Our LV2 host offers no worker, so plug-ins that need work:schedule either refuse to instantiate or lose their non-realtime jobs. Sample loaders, convolution reverbs and anything else that does file or allocation work off the audio thread are left out. The host should serve work:schedule the way ordinary LV2 hosts do: work scheduled from run is done on a separate thread, and its responses come back at the end of a later run. The bare, featureless host mode should stay without this. Separately, control ports should already hold the host's values when the plug-in is activated.

Today Lv2Instance builds its feature list from map, unmap, options and bounded block length, and passes nothing when the bundle is "bare". A plug-in that requires LV2_WORKER__schedule fails to instantiate. One that treats the worker as optional runs without it and probably drops whatever it would have loaded. The header comment lists what the host offers, and the worker is not among them. Control values are copied from the atomic `value` array into `ports` only at the start of Run. That means that when lilv_instance_activate is called, the ports still hold whatever they held before, zeros after a fresh Make. A plug-in that reads its controls in activate, for example after a restored session, sees wrong values.

I want a worker with one thread per instance, as LV2 hosts usually keep it. The audio side must neither allocate nor block. So requests and responses go through single-producer, single-consumer rings of fixed slots: 64 slots of 256 bytes each, with the head and tail kept as atomics. Schedule pushes onto the request ring and releases a counting semaphore. If the ring is full, or the payload is too large, it returns LV2_WORKER_ERR_NO_SPACE instead of waiting. The worker thread wakes on the semaphore and drains requests by calling iface->work with a Respond callback, which pushes onto the response ring. After each lilv_instance_run, EndRun delivers any pending responses through work_response and then calls end_run. I considered a mutex-guarded queue, but that could block the audio thread. The existing code already uses atomics on that path, so I stay consistent with that.

Lifetime matters here. Start runs right after instantiation and queries extension data. If the plug-in has no work interface, no thread is started and EndRun returns early. Stop sets the stopping flag, wakes the thread and joins it, and Free must call it before lilv_instance_free. LV2 forbids work from overlapping activate or deactivate. So each work call holds a mutex, and Activate takes the same lock through Quiet(). The latency probe and Free currently call lilv_instance_activate and lilv_instance_deactivate directly. They should go through Activate so they take the lock too. Free then no longer has to reset `active` itself, assuming Activate(false) already clears it. I still need to check that Activate updates `active`.

The bare host gets no Worker object at all, so every call site is guarded with `if (worker)`. The feature itself is only filled in on the non-bare path. The features array grows by one entry, but it is only passed when the host is not bare.

I will pull the control copy out into CopyControls. It is called at the end of Make, in Activate before activation, and at the start of Run, so the ports always hold host values before the plug-in can look at them.

There are edge cases. A zero-size message with a null data pointer is accepted, while a non-zero size with null data is rejected. Rings are cleared on Start, which is safe because the thread is not yet running. Responses left over when the plug-in is freed are simply discarded. Tests should cover several things: a plug-in requiring the worker instantiates; a scheduled job's response arrives through work_response in a later run followed by end_run; oversize or overflowing requests return NO_SPACE; bare mode provides no worker; and a control value set before activation is visible to the plug-in in activate.